The error for a malformed --port value ("cannot read --port …: expected COMn=PATH with n from 1 to 4") is always printed in English. Other messages are becoming available in Chinese. This one should follow the chosen language too, so a Chinese user gets it in Chinese.

Today BuildPortMap writes the malformed-assignment error with QStringLiteral, so the text is fixed in English whatever language the user has. I want it to go through QCoreApplication::translate under a "PortMap" context, which is the same pattern the entry checks and ExchangeCore now use for their messages. That way the catalogue extraction tool can find the string and a Chinese translation can be supplied. The %1 placeholder stays, and the assignment is still filled in with arg after translating. A translator can then move the placeholder freely. This needs the QCoreApplication include.

Translation only works once a core application exists and the catalogue is installed. The caller probably has to run BuildPortMap again inside that translated context, which main now does through PrintTranslated. A test should run "--port COM9=/dev/x" under an English locale and expect "expected COMn=PATH". Under the C locale it should expect the Chinese text "应为 COMn=PATH" and exit code 2.